When a light point is deleted, or its output is changed to another module/channel, the output it used to drive stays on. Nothing switches it off, and the event log records no off event for it, because reporting looks the light point up in the current list and it is gone or points elsewhere. An output that no light point uses should go off. The log should show that off event, with the light point's name and a reason saying whether it was deleted or moved.

Today EvaluateLights fills a plain vector of int32 states, one per digital output entry, and only touches entries that some current light point maps to. An entry that was on stays on once its light point is deleted or re-pointed. ApplyOutputs then keeps driving that state onto every entry no valve claims. ReportLightChanges finds the light point by id and skips the change if the light point is missing. It also builds the output text from the light point's current module and channel, so a moved light would be logged against the wrong output.

I want each output entry to remember who switched it on, so I'll change the state vector to a per-output record: state, light_id and name. After evaluating the current light points, any entry that is on but whose remembered light_id no longer maps to it gets switched off. The cause is deleted if that id is absent from the list and moved if it now uses another output. That is why LightChange carries the name and an explicit cause, and why the reporter takes the outputs list and resolves module and channel by output_index. Scanning previous states this way is simpler than diffing light point configurations between reloads.

The header changes ripple into the control cycle's light_states_ member and into ApplyOutputs, which needs to read `.state`. Tests should cover three cases. Deleting an on light yields an off change with kDeleted and the old name. Re-pointing a light yields kMoved on the old output and a switch-on on the new one. An entry off and unused stays silent.